When the silting-up model and surface routing run together with tracers, they share one tracer store, but the two models read it in different units. The silting-up model keeps an evaporating tracer as a concentration and any other tracer as an amount (mm × concentration), while surface routing treats every value as a concentration. As a result the tracer concentrations of the silting-up runoff come out wrong. Each model should see the surface water's tracer in its own unit, so that a run with tracers at a uniform concentration reports that concentration in the silting-up output.

Today InitTracerGrids looks for the grid "concstor_tracer_<i>_SiltingUpModel". If it finds one, it takes that grid as tracerlinks[i].storage, marks it not owned with position -1, and skips its own allocation. From then on routing reads and writes concentrations straight into the silting-up model's store. That store holds an evaporating tracer as a concentration and any other tracer as mm × concentration, so for a non-evaporating tracer the two models disagree on what the numbers mean.

My fix is to keep the units apart. Routing always allocates and fills its own storage grid in concentration. When the silting-up store exists, I keep a pointer to it in a new `silting` member. I do not register routing's own grid, since the name is already taken, so its position stays 0. I still call MPIExchangeBorders on it, because as an unregistered grid it probably gets no exchange otherwise. HandOver then converts on every sub-step: it writes the concentration for an evaporating tracer and the concentration times surfacestorage for any other. A conversion at each read inside the routing loop would also work, but it would spread unit logic across the flow code. One hand-over point is easier to reason about. Because storage is now always owned, the statistics guard in RouteToOutlets can no longer test `owned`. It tests position > 0 instead, so that only a registered grid gets written.

The header comment and member list need to match this. A test should run silting-up with two tracers at 5 in the input, soil and groundwater, one evaporating and one not, over the July storm. It should check the 6 July silting-up runoff: the evaporating tracer stays at 5, and the non-evaporating one lies between 5 and slightly above 5. It should also fail when no runoff step appears that day.